Exporting a parameter archive with none of the three options ticked should be refused. The user should be told plainly that nothing is selected ("Ничего не выбрано"), and no zip should be created. Otherwise the user gets no explanation, and an empty archive may appear.

The export test already covers one refusal. When the template was never saved, ExportParameterArchive returns false, writes no file, and raises one error containing "не сохранён". The other pointless request is an export with all three flags false. I need to check what ExportParameterArchive does with that today. It probably goes ahead and writes an archive with nothing in it, or returns quietly. Neither tells the user why nothing useful happened. The check belongs in ExportParameterArchive itself, before any file is opened or created. Putting it only in the dialog would miss other callers, and the workspace is also where the never-saved case is handled.

The test should add the all-false case right after the never-saved one. It should assert three things: the call returns false, the zip still does not exist, and the last message to the user contains "Ничего не выбрано". I check UI.Messages.last() instead of the error list, because I have not fixed whether this message is an error or a milder notice. Asserting the error count would also clash with the count of one already checked. The existing check that a crafted zip's extra entries survive a real export still runs afterwards.